When a new employee is added under the name of someone who was removed earlier, the new person's punch file is the old one's. The former employee's clock-ins and clock-outs either get mixed into the new hours or get wiped. We want those old punch lines kept and still visible in the hours report as a former employee's history. Adding an employee must also not race with another register adding or punching at the same moment.

Right now the header offers only appendEmployee, which appends a line, and rewriteEmployeeLine in the source takes no lock before this work. The duplicate name and ID checks live with whoever calls it. A punch file is data/<name>.txt and nothing looks at what is already in it. I'll add one call, addemployee. It takes the data lock and then, against the file as it stands on disk, refuses a name that exists and then an ID that exists, checking the name first on each line. Next it moves a former employee's punches aside, appends the line, and leaves data/<name>.txt holding one empty line. Each step runs only if the one before it succeeded, and an enum tells the caller which step failed. Checking inside the lock beats checking in the dialog, because another register could add the same ID between the check and the write.

keepformerhistory renames a file that holds punches to <name>#<yyyymmdd>.txt, with #2, #3 and so on when a history was already kept that day. The "#" can't appear in a name, so these files never collide with an employee's own file. A file holding only blank lines is left where it is to be emptied. An unreadable file counts as holding punches, so it is moved, not wiped. The date goes in as digits only so it can't look like a closed day's file. formerhistories lists these stems for the hours report, and that report's caller still needs updating. Tests should cover: a name clash reported before an ID clash on the same line; a blank file not moved; two moves on one day giving #2; a failed rename leaving the file as it was, reporting the intended name, and appending nothing.